When the running copy is busy for a moment, for example while printing a report, a second launch can fail to activate it. On Windows, writing the request to the named channel waits until the running copy reads it. The second copy gives up after one second and reports failure even though the first copy would answer shortly after. The second copy should keep waiting for the rest of its overall three-second allowance, and a test should cover a busy first copy.

Today `InstanceUnique::ActiveInstancePrecedente` connects with `waitForConnected(500)`, writes the request, and accepts `waitForBytesWritten(1000)` or an empty `bytesToWrite()` as success. On Unix the socket buffers the write, so a busy first copy does not matter. On Windows the named channel has no buffer, and the write completes only when the other end reads. A first copy that is not running its event loop for more than a second therefore makes the second copy declare failure. I want the write wait to use what is left of the three-second budget, which is probably measured by the `duree` timer that already times the attempt, with a floor of 1000 ms. That way a late connection still gets at least the old wait. Raising the constant on its own would let the total go past the overall allowance, so the wait should be derived from the time already spent.

In `secondeCopieActiveLaPremiere` I add an `occupeeMs` column and a row where the first copy, which is the test itself, stays busy for 1500 ms. That is longer than the old one-second write wait and within the new budget. Blocking in `waitForFinished(occupeeMs)` keeps the test's event loop from reading the channel for that long. On Unix the second copy may exit during that window, and that is fine. The existing checks then pin down the behaviour: the second copy exits with code 0, and exactly one activation is received.